The benchmark measures Révolutions, Positions particulières and Visibilité, but not the Zodiaque mode. That leaves us with no figures for how quickly Zodiaque responds to "Ok", "Avancer" and "Tourner". Add a Zodiaque case dated 21 mars. Also let the command line run only the cases of the modes named.

The header holds a Figures struct with medians for a redraw and for "Tourner", plus its CPU, each defaulting to -1 when a case lacks it. Visibilité has benchVisibilite. Zodiaque is static like Visibilité, so it needs its own entry point: benchZodiaque, which opens the mode on 21 mars and times "Ok", "Avancer" and "Tourner". "Avancer" has no slot yet, so I add advanceMedian, also defaulting to -1 so other cases print nothing for it. "Ok" and "Tourner" can probably reuse the existing fields, but that needs a check against how Visibilité fills them.

The driver then gets a new case number. The checks written as "k == kVisibilite" and "k != kVisibilite" should become "is this an animated case", so that Zodiaque skips chooseRapide, the animation runs and the Réinitialiser redraws. A test should confirm that the Zodiaque case prints an "Avancer" median and that the animated cases print none.